Error boxes raised from a worker thread while the UI thread is shutting down can crash or misbehave. The error-box code decides whether it is on the UI thread by asking Qt's application object, which the UI thread may be destroying at that very moment. The thread check should not depend on that object.

Right now ShowQtErrorBox fetches QCoreApplication::instance() and compares QThread::currentThread() with application->thread() to decide whether it can show the box directly. A worker thread running this during teardown races the UI thread's destruction of the application. The instance pointer it reads may be going away, and dereferencing it for thread() touches an object under destruction. The application object is simply not something other threads can ask about safely.

I will ask our own UI queue registry instead. SetUiThreadQueue already runs under a mutex, so it can also record the registering thread's id. A new OnUiLoopThread then reports true only while a queue is registered and the caller is that thread. Once the loop clears its queue, the UI thread also answers false. So after the loop it falls into ShowFromOtherThread unless UiLoopHasStarted is still false, which it is not. I need to check that ShowFromOtherThread still behaves sensibly on that thread after shutdown. The QThread include goes.

A test should pin down three cases. OnUiLoopThread is false before registration, and false on a worker thread while the loop runs. It is true on the registering thread only while the queue is set.